Device files are always named as the MAC followed by ".xml". Some phones fetch a different name, for example "cfg{mac}.cfg". I want the device file name to be configurable as a pattern. It should be settable in velquor.conf's [devices] section as file-name and per run on generate with --file-name. The same validation and fallback should apply as for mac-form, so files match what the phones request.

The settings header holds one optional per key in KestoValues and one Effective per key in KestoSettings. Each key has a parse function whose result feeds the key table. mac-form already works this way, and macFormSetting in generate resolves it from the option, then the conf, then the default. A file-name pattern fits the same shape. I add an optional mac::FileNamePattern to KestoValues, an Effective to KestoSettings, and a parseFileName declaration beside parseMacForm. parseFileName defers entirely to mac::FileNamePattern::parse, so the CLI and the conf file refuse exactly the same text. I don't want a second validator that could drift from it. The key table needs a "file-name" row in the devices section that writes the value back through text(). Generate needs --file-name and must put the resolved pattern on the request.

The header has to include mac/file_name.h because it holds the type by value. The report-path guard in generate still checks for ".xml" and must check against the pattern instead. It should refuse a report name the pattern could produce, or one ending in the pattern's suffix. The default resolution still needs checking: the loader should probably fall back to "{mac}.xml". Tests should cover a round trip of "cfg{mac}.cfg" through the conf file, a refused pattern reported with its option name, the default when the key is unset, and a report named "x.cfg" being refused inside the output folder.